When a receiver stops in the middle of a session and a later run appends to the same day's capture file, nothing records where the new run began. The unfinished session's bytes then run into the next run's, and it is neither stored nor reported. It should be identifiable, held and named as a session without EOT, and never stored as data.

Today the day's index opens with a "# from 0 <time>" header, followed by one offset/time line per completed session (8 and 14 in the capture test). When a second archive object opens an existing file and appends, as `again` does, the index gets nothing new. The trailing " partial" bytes sit directly before the new run's ENQ at offset 22. A reader can only guess that the session was cut off. I could have the reader treat a fresh ENQ inside an open session as a restart, but that is inference from the byte stream. An explicit marker written when the run starts is unambiguous.

So on reopening a non-empty file I append "# restart <offset> <time>", where the offset is the new run's first byte, meaning the file size before it writes. `sessionsIn` can then cut an unterminated session there. `SessionJournal::unrecorded` also cuts one at the end of any file except the live one, whose last session may still arrive, so it needs a live-file argument from `ReceiveWorker`. The test should pin the restart line's offset and clock time, and show that `takeDurable` and `sessionsIn` still agree on two complete sessions.